When a row is copied from one table file into another through a row batch, it can only be copied exactly as it is. Callers that copy records but need a few character fields to differ, such as a fresh record number or a new name, must currently append each row on its own afterwards. That step bypasses the batched write path. The copy step should accept replacement texts for character fields, given by field position, and reject positions that are not character fields.

Right now RowBatch::addFrom does four things: it refuses read-only tables, records the memo base on the first row, has the table encode the source row into row_ through encodeFrom, and counts the row. Nothing can change a value in between. My plan is to let callers pass a list of (field position, text) pairs, defaulting to empty so existing callers keep compiling. The pairs are applied after encodeFrom has filled row_, by writing straight into the record buffer at table_.offsets_[field]. The alternative is to decode the whole row into Values and go through add. That would re-encode every field, memos included, and lose the byte-for-byte copy that encodeFrom gives.

Each position has to be inside fields_ and of type Character, otherwise the call fails with a message naming the table and the field number. The text is converted with toGbk and cut with cutGbkBytes to the field width, which keeps a double-byte character from being split. Then the field is space-padded. The header needs <utility> for the pair type. The test should copy a row with a new number and a new name and check three things: those two fields decode to the new texts, every other non-memo field matches the source bytes, and the memo still reads back. A numeric field given this way must be refused.